The folder-operations tests keep their own fixture inline. That fixture sets language 3, holds a temp folder, lists every path under a root with file contents and link targets, and captures the text of a thrown Error. Other test files also redefine setup they share. Move this fixture into a shared test header so other test files can reuse the same setup and helpers instead of copying them.

Today FolderOpsTest derives straight from ::testing::Test. SetUp calls ChangeLanguage(3). The class has a static Listing(root) that walks recursive_directory_iterator and records each relative path. A symlink is recorded as "path -> target", a directory gets a trailing slash, and a file is recorded as "path = contents" read with testing::ReadFile. ErrorOf runs a callable and returns the what() of a caught Error, or "<no error>" if nothing is thrown. The fixture also holds a testing::TempFolder named folder. The restore and update-init tests are being lifted the same way, so for consistency this fixture moves into a shared header under the testing namespace, and FolderOpsTest becomes an empty subclass of it.

I keep the empty subclass instead of renaming every TEST_F. That leaves the test names and suite unchanged. The moved helpers must keep the same names and behaviour, and folder must still be reachable from the tests, since they use folder / "New" and so on. The fs alias probably stays because tests likely still use it. After the move, the existing tests should pass unchanged, and that confirms nothing changed in behaviour. The new header also needs its includes and a build entry, which I still have to check.